Several helpers in the filter dialog code take `std::function` callbacks by value. That copies the callable on every call, and static analysis tools flag it. The callbacks should be passed without copying, and the dialog's behaviour should stay exactly the same.

Right now `DialogoFiltro::FilaAciertos` takes its `lista` provider by value, and so does `CrearBarraPaginas` with its `cambiar` callback. The file-level `CajaFiguras` template does the same with `encender`. Each call therefore copy-constructs a `std::function`, and that can allocate when the lambda's captures are large. The fix is to take `const std::function<...>&` in the declarations in the header, in the definitions, and in the `CajaFiguras` template. I'm not switching to a template parameter or `std::move`-ing into a sink. These helpers are not templates except `CajaFiguras`, and the header signatures are easier to read with a plain type.

The edge case is lifetime. If any of these functions stores the callable in a Qt connection lambda that captures by reference, that reference would dangle once the caller's temporary is destroyed. I still need to check that each body captures `lista`, `cambiar` and `encender` by value wherever they outlive the call. Captured by value, the closure gets its own copy and the const reference is fine. Callers should compile unchanged. A test would click the page "-"/"+" buttons, an aciertos selector button and a figure checkbox after construction, and confirm the callbacks still fire.